The SCSI bank-load window test shrinks every time-out so that a 20-second and a one-minute wait take fractions of a second, and leaves them shrunk for the rest of the test. The rereads that follow the load then run under the same tiny time-outs and can fail on a busy machine, so the test is flaky. The floppy test already handles this in its own body. Both tests should shorten only the load's own wait, return to full time-outs once the load has reached the instrument, and check that this happened.

Right now ABankFromASCSIDiskIsAskedForAndRemembered calls plat::SetTimeoutScale(0.01) at the start and never restores it. The 0x30 command is delayed by 350 ms, which is more than the scaled 20 seconds (200 ms) but less than the scaled minute (600 ms). That is the point of the test. Everything after the load also runs at a hundredth of its normal time-out, though: the reread once the window closes, and the second LoadBank that checks the remembered device and bank. On a loaded machine those can run out, and that has nothing to do with what the test checks.

AFloppyLoadWaitsWithoutTimeOutYetNotAfterAFailedSend already solves this in its own body. A local QTimer polls peer->vesk().received() every millisecond. Once it sees a message at least emu::head::Command long whose byte at Command - 1 is 0x30, it sets the scale back to 1.0 and stops. After the load the test asserts that the scale is 1.0, so a load that never reached the instrument is caught. I could copy that block into the SCSI test. I'd rather move it into the fixture as one helper, ShortenTheLoadWait(scale), that both tests call. Then the comment explaining it lives in one place and the two tests can't drift apart.

The timer becomes a fixture member called whole instead of a local. The helper returns before the load starts, so a local in the helper would be destroyed too early. The lambda captures this rather than everything by reference, because it only needs the fixture. Each call adds another connection. Each test calls the helper once, so that is fine, but a second call in the same test would poll twice. The timer stops after it restores the scale, and the fixture destroys it, so nothing carries over into the next test.

The floppy test needs one more look. After the good load the helper has put the scale back to 1.0, and the test then sets SysExDeviceId to 0x80 for the failed send. That load should end its wait at once. But the window probably still rereads the page afterwards, and that reread waits on its own. At full scale it would wait the whole time-out for a device that can't answer. So I set the scale back to 0.001 right before that second load, with a comment saying why. Before the change the scale was already 1.0 there, so this only shortens a wait the test never meant to sit through.

In the SCSI test I add the same check the floppy test has: after the first LoadBank, expect plat::TimeoutScale() to be 1.0, with the message "the load was never seen waiting". That pins two things: the 0x30 command really went out, and the reread and the second window run at full time-outs. The existing expectations stay as they are: LastDisk is 3, the window is gone, the mouse pointer is reset, and the combo offers "Samples HD" next time.

Both tests still depend on the scale being low while the load waits. The SCSI test shows that an answer after the scaled 20 seconds but before the scaled minute is accepted. The floppy test shows that a 400 ms answer, far beyond the scaled minute of 60 ms, is still waited for. Restoring the scale only once 0x30 has arrived keeps that, because the wait is already under way with the short value. I should check that the wait reads its time-out when it starts rather than polling the scale while it runs. Otherwise restoring mid-wait would stretch it, and the SCSI test would no longer prove anything about the one-minute limit.